Two places keep their own copy of the code that creates a folder and the folders above it, working from the name's bytes. One reports why creation failed; the other gives only yes or no. I want one shared routine in the file-handling layer that both use, so the behaviour cannot drift apart and a failure can be explained.

Today the conversion run has a local MakeFolders that encodes the path with SafeFile::EncodeName. It walks the bytes and calls mkdir on each prefix that ends at a slash, and on the whole path. It ignores EEXIST and returns strerror text on any other failure. At the end it returns "it is not a folder" unless SafeFile::IsFolder holds. The render tool has a near-identical copy that returns bool and drops the reason. The logic is identical apart from the return type. So I am moving the text-returning version into SafeFile, declared next to IsFolder, since it keeps the most information. An empty string means success.

The conversion run only changes to call SafeFile::MakeFolders, and its refusal message still gets the reason. The render tool's Gallery treats a non-empty result as failure and keeps its own message. The new SafeFile definition needs errno, cstring and the mkdir header. Those includes can probably go from the two callers if nothing else there uses them, which still needs a look. A test should cover nested creation, an existing folder, and a path where a plain file sits in the way, which must give a non-empty reason.